When spreadsheet output is enabled, a delivery produces only the text output file and no spreadsheet workbook. Each delivery should also get a workbook, created once its output file is complete and named from the time it was taken over. The deliveries display should show the workbook's name. A start after an interruption should finish the workbook that was already begun rather than create a second one.

Today RunSequence only tracks outputPath_, and chooseOutputPath works out the "yyyyMMdd-HHmmss" stamp only when newFileEachDelivery is set. The workbook needs that stamp even when the configured output path is reused, so I keep it in a stamp_ member and compute it before the early return. On a resumed conversion I call chooseOutputPath just to set the stamp. I add workbookPath_ and a writeWorkbook step that runs after the output file is done. workbookName gives nothing when spreadsheets are off and an empty name before any workbook exists. showDeliveries has to accept that name.

The subtle case is an interruption between naming the workbook and writing it. recordWorkbookInJournal stores the path in the journal before the workbook is written, and markWorkFileConverted also records it. On a later start I reuse finishing_->workbookPath if it is set, and only otherwise ask for a free path. When no free name is left, I keep the data in the work file and say so. Tests should cover three things: the stamp is set without a new file per delivery, a resumed delivery reuses the journaled workbook name, and exhausted names produce the message.